PictureBox mixes two jobs. It is a widget, and it also holds all the VB-style drawing state and primitives: the public fields foreColor, drawWidth, font, currentX/currentY and fillStyle, plus pixel, cls, print, line, lineStep, filledBox and layer(). Panel code such as GraphPanel therefore depends on the whole widget just to draw, and tests poke at raw fields. The drawing surface should be a separate object with accessors, reachable from the box, so that panels can draw without the widget. This file's tests should keep checking exactly the same pixels and state through that surface.

Right now these lesson-form tests reach straight into PictureBox. The helpers allOf, countOf and gridShows read box.pixel. firstColumnOfTheTable copies the table's font by assigning reference.font, calls cls, sets foreColor, and positions text by writing currentX and currentY before print. scribble saves drawWidth and foreColor into locals, changes them, draws with line, filledBox and print, and then restores them. Several assertions compare layer() images or read drawWidth as a plain field. All of this assumes the drawing state is public data on the widget.

The split I'm making moves that state and the primitives onto a DrawingLayer that the box exposes through drawing(). The other parts of the surface code move the same way: GraphPanel's constructor takes a DrawingLayer& and uses setDrawWidth, setForeColor, moveTo and print, and the other test files switch to board.drawing(). So this file has to follow. Every pixel read becomes drawing().pixel. layer() becomes drawing().image(). The field writes become setters: setFont, setForeColor and setDrawWidth. The two-step cursor write becomes one moveTo(QPointF) call, which is also how GraphPanel's printAt now places text. Each read turns into an accessor call such as drawWidth(), foreColor() or font().

I'm keeping PictureBox as the parameter type of allOf, countOf and gridShows, not switching them to the layer. contentSize() still belongs to the box, and allOf and countOf need it for their loop bounds, so they take the widget and go through drawing() inside. In surfaces(), though, graph only serves pixel reads, so binding it to a const DrawingLayer& from form->gamen->drawing() is the most direct form. That makes the final countOf call take *form->gamen instead of graph. In scribble I take a DrawingLayer& once and work on it throughout, which reads better than repeating box.drawing(). The box is still needed there for contentSize() in the diagonal line.

filledBox does not come across as a layer method. Solid filling is probably better done by a free helper, solidRect, which likely lives in test support and draws on a layer. The figure tests no longer set fillStyle = Solid before filling, which suggests that fill style is no longer something callers set on the box. So in scribble I call solidRect(layer, ...) with the same corners and color. Whether its pixels match filledBox exactly for the 100,20 to 180,60 rectangle needs a look, because the repeatability test compares whole images before and after.

The edge cases here are about save and restore, plus image identity. scribble must still put drawWidth and foreColor back, because a later test asserts that the board's drawWidth is 2 after 初期画面. The image comparisons copy() the layer image before clicking again, so they don't alias live storage. I keep that copy() on drawing().image(). lineStep moves onto the layer with the same relative-step meaning, drawing the grid line that the next click has to clear. firstColumnOfTheTable builds its reference on a fresh PictureBox, so drawing() on an unattached box has to be valid once resize and setBackColor have run.

The assertions themselves stay the same. Defaults still need to hold: Check4 ticked and the board's drawWidth at 2. The table image has to equal a freshly printed reference with blue zeros at x 60, y 25 and 70. The graph needs green ticks at 35 + 30·i on row 300 and no blue dots while the panel is off. When the graph is on, it should have between 1 and 9 blue pixels. Two clicks of 初期画面 must give identical images for all three panels. If all of these pass unchanged through the new accessors, the split has preserved behavior. That is the point of leaving the numbers alone and changing only how the tests reach the surface.